The main window forgets its layout on every start. Users want the chosen format tab, the settings panel, the window's position and size, and the split between the file list and the lower half restored next time. They also want a larger window to give a larger preview instead of empty space.

Right now the constructor builds a vertical QSplitter as a local and hands it to setCentralWidget, so nothing can reach it later to save or restore its sizes. In the lower half, the settings column gets the stretch and the preview gets none, so a wider window widens the settings. I am giving the preview the stretch instead. I am keeping the splitter as a member, FListSplitter, with an object name. I am adding a stretch factor for the lower pane and turning off collapsing, so neither half can be dragged to nothing. The list, the bit-rate edits and the output path edit get minimum sizes so they stay usable at any split or width. Format pages align their controls to the top.

For persistence I am including the remembered-settings header and declaring SettingsToRemember, RestoreRememberedSettings and RememberSettings. Building the struct in a const function lets me test it separately from the code that reads and writes it. The call sites in the constructor and at close, probably near WriteSettings, still need wiring up. A test should check that the tab, panel, geometry and split sizes come back the same after a save and restore, and that saved sizes which would collapse a pane are rejected.